When someone opens a very large file as a HEX file, the program clears the device buffer before it starts loading. Then it tries to read the whole file. A file far bigger than any HEX image for these parts wipes out what the user had in the buffer and gets nothing useful in return. The program should refuse such a file up front, report it, and leave the buffer and the current file state exactly as they were.

Both OpenHexFile and DirectOpenHexFile call FillPcBuffer(ctx, BufferFill::Erased) as soon as they have a path, before any loader looks at the file. OpenHexFile also sets the window caption and LastHexFilePath. DirectOpenHexFile records lastDialogPath and HexFilePath before the erase. The size problem is found only later, when the family loader reads the file whole, and by then the buffer has already been cleared. The only check that can keep the buffer intact is one made before the erase. I'll give the size test and the refusal message to the hex scanning code, as hex::fileTooLarge and hex::refuseTooLargeFile. I'll wrap the pair in a small local helper, refusedAsTooLarge, which both open paths call right after they have a path. That way neither path reads the whole file or touches the buffer and state first.

In the direct-open path, the check goes after the OPEN_DIR0 setting is saved. The folder is remembered, but HexFilePath and lastDialogPath are not set for a refused file. I need to confirm that refuseTooLargeFile sets HexLoadResult to a failure result the way other failed loads do. A test should give each open path a file over the size limit and check three things: the buffer is unchanged, the caption and paths are untouched, and the refusal status is shown.